The options page is always drawn in German: the title, every row label, the on/off values and the hint line under the rows are fixed German strings. The same is true of the help overlay, the ending texts, the map page hint and the mode dialog's checkbox. Players who don't read German can't tell what a setting does or how to leave the page. The options page should show its texts in the player's language whenever a translation exists, and fall back to the German wording otherwise. The layout, the keys and the values themselves should behave as they do today.

Today the options page builds its rows from the static kRows table. Each Row carries its label as a plain German string literal, such as "Vorwaerts" or "Lautstaerke Effekte". drawOptions draws those labels as they are, and also draws the literal "Einstellungen" as the title. The hint line at the bottom picks between two German literals depending on g_page.capturing. valueText writes "an" or "aus" for switch rows and for the full-screen row. For numeric rows it writes the number plus r.unit. Nothing goes through any translation lookup, so the page can only ever be German.

The project is adding a translation header, framework/translate.h, that gives a marker for strings and a lookup call. Other places get the same treatment together with this page: the help overlay, the ending texts, the HUD bonus line, the full-map hint and the dialog's "Nicht mehr fragen". So the approach here should match theirs. The one real design question is the kRows table. It is a static array of aggregates built at load time, before any language is chosen. If I did the lookup inside the initializer, each label would be frozen to whatever the lookup returned at static-init time, which is probably before the catalogue is loaded. That rules out the obvious "translate the literal in place" option. Instead I mark each label with N_ so extraction still finds it, keep the German key in the table, and call _ on kRows[i].label in drawOptions where it is drawn. I'll note that in the comment above the table, as the help overlay file does. Looking up on every frame also means a later language switch would take effect without rebuilding anything.

The short literals, meaning the title, the two hint strings and "an"/"aus", are used right where they are drawn, so they can take _ directly. In valueText the ternary needs both branches wrapped separately, not the whole expression. Then each German word stays a separate msgid. Each call returns a const char* that snprintf copies through "%s", so the snippet keeps the translated text inside the 64-byte value buffer. The unit "%" and the numeric format "%d%s" are not language-dependent and stay untouched. The key names in kRowKey rows come from elsewhere, probably the keynames module, and are not my concern here.

There are edge cases. A translation may be longer than the German, and the page was sized so the longest line fits on the narrowest screen. A long translation could run past the value column or off the edge, and translators should know that. The hint line may wrap differently in the source after the longer call, but that is only formatting. Fallback when no catalogue entry exists must return the key unchanged, so that German stays the default. I should check that the _ in translate.h really does that. I also need to confirm that N_ expands to the bare literal, so it is still a valid constant initializer for the const char* field.

Beyond this file, the strings need to reach whatever catalogue or extraction list the project keeps for translate.h. That means adding "Einstellungen", the fifteen row labels, "an", "aus" and both hints. Any message catalogue template will need regenerating.

For a test, I'd pin that with no translation loaded the page draws exactly the current German texts. I'd also pin that with a stub catalogue mapping, say, "Vollbild" and "an" to other words, the drawn label and the value change while the number formatting of kRowNumber rows and the "%" unit stay the same. A check that the title and the capturing hint also pass through the lookup would catch a missed literal.